Switching the interface language restyles every button and the main window, and each restyle re-polishes the widget even when its sheet is unchanged. The main window's background sheet is also spelled out inline here instead of coming from wherever the rest of the form's looks are defined. The language switch should give each widget the same look as the other places that style it. It should also skip widgets whose look does not change.

At present `Language::apply` builds the main window's sheet by hand, a `#Tarnell{background-image: url(...)}` rule from `picture("MainBackGround")` and `form::kImagePrefix`, and calls `setStyleSheet` directly. It does the same for each image button, including the `BT_SENCE`/`BT_OPTION` menu-indicator variant, and for `BT_EQ_RESET`. `setStyleSheet` always re-polishes, so a language toggle that leaves a sheet unchanged still pays for it. The eq editor already solved this with a private `setSheet` helper that compares `styleSheet()` first, but that helper is local to one file.

The form builder is moving to a model where each widget's look is recorded in a book on the window. I want every restyling path to go through one shared `form::setSheet` in `forms/look_book.h` rather than copy the helper around. The source buttons, LR link, graph markers and EQ editor are converting the same way. For the window itself I use `form::mainWindowSheet(english)` from `forms/main_looks.h`, so its rule is defined in one place with the other main-form looks. It probably yields the same background rule as before. `bg` is still needed for the palette brush set after `ensurePolished`, so that part stays.

The order around `ensurePolished` matters. The sheet must be in place before the palette is adjusted, or a later polish would reset it. A test should switch language both ways and check that the window background and the button sheets carry the right language's pictures. It should also check that re-applying the same language leaves each widget's sheet equal to what it was, rather than re-set.